Damaged workbook archives are refused in whatever words the archive library happens to use, so the same damage reads differently depending on which front checked it. XML parts that declare a document type reach liborcus, which fails on them in its own words. Both should get one consistent, plain refusal.

Today, when libzip cannot open or stat an archive, the refusal is DamagedArchiveText with zip_error_strerror's text. Another front's library would word the same fault differently. I want the common damages named once in the refusals file: not an archive, inconsistent, unsupported compression, and invalid compressed data. Those four become an enum and an overload that looks up a fixed phrase by index, so the enum order and the phrase table must match. The libzip side maps ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_COMPNOTSUPP and ZIP_ER_COMPRESSED_DATA onto them. Any other code keeps libzip's own wording.

For the document-type refusal I add DocumentTypeText(part). It builds on WorkbookUnreadText so the prefix stays "the workbook cannot be read: ". The XML-parts scan now runs for both kinds whenever no earlier refusal is set, and the inline-cell check applies only to Office Open XML. Tests should pin each mapped damage's exact sentence and a DOCTYPE part being refused by name before liborcus reads it.